Today the program can only train and test on its three built-in corpora. Users also want to run it on their own training and test files, with a name of their choosing. When a corpus file cannot be read, the only message says it was not found, even when the real cause is different. That cause could be a folder, a pipe or device, an oversized file, or a read error. The user needs the actual reason. A corpus with no records should also be noticeable rather than silently producing empty results.

Right now ReadCorpusFile opens the path with fopen, sizes the buffer from filesystem::file_size when the path is a regular file, reads the rest in 64 KiB chunks, and cuts the text at the first Ctrl-Z. Any failure comes back as an empty optional, so callers can only say "Datoteka %s nije nađena!". A folder shows up only as a ferror. Pipes and huge files are read without a limit. I'll route reading through ReadInputFile with kMaxCorpusBytes, which returns an SInputText carrying the error kind, limit and system error. ReadCorpusText applies the Ctrl-Z cut only when the read succeeds. I'll keep ReadCorpusFile as a thin wrapper so existing callers don't change.

UnreadableFileMessage maps each EInputError to a cp1250 message. None and NotFound keep the old "nije nađena" wording so current behaviour holds. TooLarge quotes the limit, and Unreadable appends ErrorReason. For own corpora I'll add SOwnCorpus with both paths and a display name. CountRecords counts lines starting with ".I " so the CLI can stop on an empty file unless --allow-empty is given. Tests should switch to a shared NotFoundMessage helper or substring checks, because the wording may grow.